Saving a file inside a tree's folder follows a link wherever it points, even to a file outside that folder, and each step of the save (temporary file, rename, cleanup, folder flush) names the folder by its path again. If the folder is renamed or replaced partway through, the steps can act on different places. Saves should refuse to write, through a link, to a file outside the tree, and should report that refusal. The whole save should stay in the one folder it started in. A view shown through such a link and left unchanged must still save without an error.

Today AtomicWriter asks QFileInfo whether the path is a link and, if it is, takes symLinkTarget() as the file to write. The target can be anywhere. It then keeps the target as a byte path in m_target and the folder as a QString in m_folder. Every later step works on full paths built from those: open in createTemporary, open in copyCurrent, rename and link in commit, unlink in abandon, finish, the destructor and dropPrevious, and a fresh open of the folder in flushFolder. The folder check and the read-only check also go through QFileInfo. So nothing ties the steps to one folder, and nothing limits where a link may lead.

My plan is to resolve the path once through Beneath::resolve with Last::Followed. That keeps following links to the file they name, but it refuses a file outside the tree's folder. I open the folder it reaches as an O_PATH descriptor in m_folder and keep the final name in m_name. After that, every step uses the *at calls against that descriptor: openat, linkat, renameat, unlinkat and faccessat. The temporary and previous-version names become bare names like ".name.xxxxxx" rather than full paths. createTemporary now takes the descriptor and adds O_NOFOLLOW. I could keep resolving the link target by hand and only compare prefixes, but that still leaves each step re-walking the path, which is the part that goes wrong when the folder moves. Holding the descriptor fixes both problems at once.

An O_PATH descriptor cannot be fsynced. So I split the fsync out of flushFolder into a helper and add flushFolderAt, which opens "." under the held folder and flushes that. It still returns early inside a FlushBatch, the same as flushFolder. The destructor must close m_folder after the temporary and any kept previous version are unlinked, because those unlinks need it.

Resolution can fail in two ways. A refusal is reported with its own reason, and I record whether it was the Outside kind in m_refusedOutside. Any other error becomes the usual strerror text. The type checks move to fstatat with AT_SYMLINK_NOFOLLOW. If the name is still a link at that point, for example one that leads nowhere, I skip both the read-only check and the fchmod copy of its mode, since a link's own mode means nothing. The "フォルダーです" and "読み取り専用です" messages stay as they are. In finish I drop the stray m_fd = -1, since std::exchange has already done it.

writeAtomic needs one allowance. A view shown through a link that leads outside, saved without any change, should not turn into an error. So when the writer was refused as Outside and the file at the path already holds exactly these bytes, I return true. The header has to gain the descriptor, the name, the refusal flag with its refusedOutside() accessor, and flushFolderAt. Callers elsewhere probably rely on Beneath to tell the user where a refusal happened, which is worth checking.

Tests should pin down several things. A write through a link inside the tree lands on the linked file and leaves the link in place. A link leading outside is refused and nothing is written there, but writeAtomic still returns true when the contents already match. Permissions of an existing file carry over to the new version. A read-only file and a folder are still rejected. commit with keepPrevious, and then restorePrevious, still bring back the old version or remove a file that did not exist before. A failed rename, through FileFaults, leaves no temporary behind. Renaming the folder after the writer opens must not send the rename anywhere else.